The import benchmark only measures against a local SQLite file. It cannot tell how the checked CSV and XLSX imports do when the program's database lives on a PostgreSQL server. It also always runs both formats, and it reports only wall-clock time, which is noisy on a busy machine. It gives no easy way to line up a profiler's samples with a single import.

I want the benchmark to be able to target a server, comparing against psql's own \copy of the same CSV. It should clean up every database it creates, let me run just one format, and report processor time alongside the clock.

Today main creates one program database in a temporary directory and seeds it. It times sqlite3's .import of the CSV into a plain table. It then creates a second database, closes it, and has sqlite3 copy the CSV through a plain table into tblCustomers in one transaction as the "engine alone" reference. Next it reopens the first database for the CSV import and creates a third for the XLSX import. Each setup repeats the same createDatabase, InitialData::seed, seedLists sequence, and each tool run builds its own QProcess with a wait-and-check block. Everything assumes a database is a file and the tool is sqlite3.

To support a server I first pull the repeated pieces apart. One helper runs a command-line tool with stdout discarded, times it including startup, and throws a DbError carrying stderr on failure. I will also count an abnormal exit as a failure, not only a nonzero code. A local lambda creates a fresh program database, seeds it, and sets the session user. For a server it uses createServerDatabase with a name built from serverDatabaseName plus a suffix, and it records that name. Otherwise it uses createDatabase in a QTemporaryDir. I keep the temporary dirs alive in a list of shared pointers, because the server path still wants a home directory. With that in place the CSV and XLSX runs become a single loop, each run in its own new database, which also makes the new --only filter trivial. The filter is a case-insensitive substring match on the case name.

On a server the comparison becomes psql. It creates a plain text-column table from the same column list and times a \copy with HEADER. For the reference it uses a temp table, the \copy, and then, between BEGIN and COMMIT, an INSERT ... SELECT into tblCustomers with CreateDate cast to date and SUser set to 'Admin'. I share the column list as one constant so both tools and the text table derive from it. The connection must be closed before the external tool touches the database, as the sqlite3 path already does. The header column for the tool's time is named after whichever tool was used.

Server databases outlive the process, so every one the run creates must be dropped at the end, on success and in the DbError handler alike. The throws from the helpers are all inside the try, so both exits call the drop lambda. Other exception types would still skip it; that probably needs a look later. The psql and drop helpers, findPsql, serverDatabaseUri, and the new option fields in Options probably belong in the bench support code and need adding or checking there.

For measurement I add CLOCK_PROCESS_CPUTIME_ID processor time per import, which is steadier than elapsed time under load. I also print to stderr the CLOCK_MONOTONIC span of each import, so `perf record -k mono` samples can be cut with `perf report --time`. I make stdout line-buffered so progress appears promptly when the output is piped.

This is a benchmark, so there is no unit test for it directly. What matters is that it runs in both modes and leaves no databases behind on the server. Rows stored should still equal the customer count, and the duplicate counts should match between the SQLite and server runs. With --only, skipping a case means the rows-stored line reflects only the last import that ran.